In the Machine Calibration window, the known-weight desired reading for a side is accepted as long as that side's moment is positive. The moment can also be a tiny leftover value when no spin has run, or when a spin failed or was cancelled. Entering a desired value then inflates the calibration factor by thousands of times. A desired reading should be accepted only when the side holds a real measured reading, from a spin or from preload.txt. Otherwise it should be refused with the same "spin first" alert.

Today `EnterDesiredLeft`/`EnterDesiredRight` check only the per-opening `leftEntered`/`rightEntered` flag. After that, `CalibratedFactor` decides, apparently refusing when the moment is not positive. `RefusedBeforeSpin` in the entry UI checks only the entered flag too. The moment the main screen shows comes from the plane transformation. Even with nothing measured it can come out as a small positive number, say 0.002. Dividing the desired weight by that sliver makes the factor enormous. The moment's size can't tell real data from leftovers, so I'd rather not pick a threshold. I'll pass an explicit "measured" flag per side: true when a spin or preload.txt produced the reading.

I'll add `TakesLeft`/`TakesRight`, which require the flag to be set and the side not yet entered. The Enter functions and `RefusedBeforeSpin` both use them, so the keyboard, the keypad and the store path all agree. The flag has to flow through `KitContext`, the `CommitNumber` store, and `FieldStoreContext`, with its source set where spins and preloads are handled; those spots need a look. Tests should check that a 0.002 moment without a measurement leaves both factors and both entered flags unchanged. They should also check that both entry paths show the spin-first alert, and that a measured reading still calibrates exactly once per opening.